The catalogue and recognise commands mislead a technician in quiet ways. Explaining a catalogue whose entry holds an unquoted comma leaves that entry out without a word, though the host application drops it too. A catalogue saved in a non-UTF-8 encoding gets its texts mangled without warning. Asking for a section the file lacks gives empty output instead of an error. Recognise runs even when there is no catalogue, and it mishandles a path pasted from Windows with backslashes. Each of these cases should be reported plainly or handled, so the tool's answers can be trusted.

Today explainSection walks a section through OrvoKiv::sectionEntries and takes each key and value as text. The section skips any value without a "|" as a title line and explains the rest. The weak spot is how QSettings reads INI values. An unquoted comma makes Qt return a QStringList, not a string. Read as text, that list is probably empty, so the entry falls into the title-line skip and vanishes from the report. The catalogue itself drops such an entry too. The tool should show that drop rather than copy it silently.

I will stop going through sectionEntries in this function and read the group directly with beginGroup, childKeys and value. That is the only way to see the raw QVariant and its type before it is turned into text. When the type is StringList, I append an entry with the section, the key and the pieces joined back with ", ", plus a single step saying the entry is dropped and should be quoted. Then I continue to the next key. Joining with ", " may not match the original spacing exactly, but it is close enough to find the line. Every other value goes through toString and the existing explain path unchanged. The endGroup call has to sit after the loop so that the continue still leaves the group closed.

For encoding, openUtf8Ini reads the file as UTF-8. Bytes that are not valid UTF-8 become replacement characters, and nothing downstream can tell. I will read the raw file once more, decode it with the UTF-8 codec and a ConverterState, and print a warning with the invalid-sequence count when that count is above zero. This runs only under --explain, since that is where texts are shown. If the file cannot be opened at that point, the function just returns. The existence check has already run, and any real read failure will come out elsewhere.

A --section that names a missing group currently yields an empty list, which looks like "nothing to explain". I will check it against settings->childGroups() and fail with the file and section named. I will also move OrvoAppInfo::getInstance() after that check, so a bad argument fails before the library's catalogue object is set up. One edge case: childGroups probably does not list "General", and the comment says the catalogue skips it as well, so rejecting it matches what the host sees.

In runRecognise I will fail early when defaultCatalogue() is not a file, because recognising against nothing gives an answer that looks valid but means nothing. The second positional argument gets every backslash turned into "/", because the scan hands the recognisers forward-slash paths and technicians paste Windows paths. This also rewrites a backslash that is really part of a Linux file name. For this tool I accept that cost.

Tests should cover the following. An INI line like key=a|b, c should come out as a dropped entry with the joined text and the quoting hint. A quoted version of the same line should be explained normally. A Latin-1 catalogue should produce the warning with a nonzero count, and a clean UTF-8 one should not. A missing --section should exit with Failure and its message. Recognise with a backslash path should give the same record as with the slash form. A missing default catalogue should fail before any recognition is tried.